The sura-name screen ("soraname") gets its buttons placed where the program draws its own sura labels. Nothing catches this today, because the layout check only looks at the screen edges and at other buttons. Some screens also keep their pictures directly in their folder, with no language subfolder, and the writer cannot produce those. Both need fixing so the generated disc matches what the program reads.

Right now checkLayout rejects a button that leaves the screen, that overlaps another button, or whose coordinate needs more than three digits. It has no idea where the program draws its own controls, such as the 114 sura labels on the soraname screen, so a button can sit on top of them without any error. writeScreen also takes a language number and always writes to graphic\<folder>\<language>\. That works for screens with one folder per language and fails for screens with none. Callers like writeReaderPictures call writeScreen and then run renderBackground again just to get the same image.

I'll give ScreenSpec a list of control rectangles and a perLanguage flag. checkLayout will fail when a button intersects any control. A separate screenFolder helper will build the path, with the "1\" only when perLanguage is set. I'm dropping the language parameter because "1" is the only one used. writeScreen will return the background it renders, so the reader code stops painting it twice. The shared test helper checkSkin needs the same two fields. The soraname test should pass its 114 label rectangles and confirm that no button touches any of them.